When the runtime shuts down, a plain task that is still queued, or that is spawned after shut-down, is dropped silently. Any caller waiting on that task's result is never told, so it can wait forever. Queued blocking jobs are already cancelled with a "task N was cancelled" message. Plain tasks should give the same notice, both when queued at shut-down and when spawned after it.

The existing shut-down test covers a queued `spawn_blocking` job. Its callback receives an error "task <id> was cancelled", and the test checks that anything captured by waiting work is released, which it detects through the `watch` weak pointer expiring. Plain `spawn`, however, takes only the work. The test's last block spawns after shut-down and asserts only that the work never ran. A caller blocked on a plain task has no way to learn it will never run. I want `spawn` to also accept a callback that takes a `std::string`, and to return the `TaskId`, mirroring the blocking variant's message format. The runtime side, meaning the overload and the cancellation path for the plain queue and for post-stop spawns, needs changes I still have to look at in the implementation.

To test the queued case, I have to make sure a plain task is really sitting in the queue at shut-down. I do that by occupying the worker: spawn a task that counts down a latch and spins while `!rt->stopped()`, and wait on that latch. Then I spawn a plain task whose body calls ADD_FAILURE, and check that its callback gets exactly "task <id> was cancelled". For the post-shut-down case, I check that the work still does not run and that the callback receives the same message with the returned id. One thing to confirm: the spinning task must exit once stopped, so that `rt.reset()` can join the thread.